The benchmark for the album-wide slot-text commands no longer fits the editing model. The panel lines, slot selection and panel edits now belong to a separate editor layer instead of the album. Edits to the shown page also have to go through the album's own edit path rather than writing to its page fields directly. The benchmark still reaches into the album for these, so it is out of step with the commands it times. It should drive the batched paste and serial numbering, and its page-by-page reference paste, the same way the real panel does. Then the timings stay meaningful.

Today the benchmark builds an Album, opens the album file, jumps to page 250 and sets panel line 1 on the album itself. It then hands the Album to PasteIntoAlbum and NumberSlotsSerially. Its page-by-page reference loop reads album.PanelLines() and writes album.page.lines[i].text directly before each NextPage. The slot-text commands and the panel now take an EditorController, which owns the panel lines and SetPanelLine. Shown-page edits go through Album::EditPage, and the page is read through Page(). So the benchmark's calls no longer line up with the commands or with the album's edit path.

The fresh_album factory has to return both objects together. The controller holds a reference to the album, so the album must live at a stable address and outlive the controller. I'll use a small Session struct holding two unique_ptrs, with the album member declared first. The editor is created before OpenAlbumAt. It probably subscribes to album signals, since the panel reacts to AlbumOpened and PageShown, so creating it first lets it see the open and the jump. Only after that do I set the panel line through the editor. The timed lambdas then pass *album.editor. The variable name stays "album" only to keep the call sites short.

For the page-by-page reference, I'll mirror the helper the tests use. It takes the editor, gets the Album through Doc(), reads the panel lines from the editor, and writes each page's slot texts inside EditPage with the second argument false. That matches how SetAllSlots in the commands edits without marking the album modified, so the reference does the same work the batched command does. The write-back still happens on NextPage as before. The remembered-page check after the loop stays unchanged.

I also need to include the editor header. Nothing else in the timing or exit code changes: the run still returns nonzero if any notice was raised. The existing tests already check byte-for-byte equality between the page-by-page and batched paths. Here it is enough that the benchmark builds and that both rounds run without notices. A run with page_by_page set should exercise the reference loop as well.